The item hint window, the word-wrapped tooltip shown next to a pick list, is placed by a fixed top-left point and a maximum width. Nothing keeps it on screen. When the list sits near the right edge of the monitor, the hint runs off the screen and can't be read. It should stay inside the work area of the screen that holds the list. It should open to the right of the list as now, move to the left when there is no room on the right, and wrap narrower when neither side is wide enough. Its placement should also be testable without showing anything.

Today Show takes an Origin point, a MaxWidth and the hint text. It turns CR into newlines, measures the word-wrapped text with QFontMetrics::boundingRect at MaxWidth, adds the frame, margin and a little padding, and puts the label's top-left corner at Origin. The caller has already worked out Origin, so the function never knows what it sits beside or which screen it is on. That is why it can't correct itself: a point carries no "other side" to fall back to. The fix is to change the signature to take the list's rectangle (Anchor) and the hint's top Y. With those, the decision about placement can move inside.

I'll split the work. A pure Geometry(Anchor, Y, MaxWidth, Hint, Work) returns the rectangle for a given work area. Show looks up the work area itself: the screen at the anchor's centre, or the primary screen as a fallback, using availableGeometry. Tests can then pass an invented work area and check the result without depending on real monitors. The side-choosing and clamping probably belong in a shared helper, Screen_Fit, with Room_Right, Room_Left and Beside. The grid's list placement is being reworked at the same time and could use the same rules, so I won't duplicate that logic here. The measuring code becomes Needed(window, text, width), which returns the full window size for text wrapped at that width. The CR-to-newline step becomes Shown_Text, so Geometry and setText use the same string.

There are some edge cases to handle. The padding is measured as Needed for empty text at width 1, which gives the frame overhead. The first wrap width is the smaller of MaxWidth and the work area's width minus that padding, so a single hint never exceeds the screen. If the result is still wider than the roomier side, I rewrap at that side's room minus the padding, but only when the room is larger than the padding. Otherwise wrapping would go to zero or below. Needed clamps its width to at least 1 anyway. Beside does the final clamping, including vertically from Y. Show still hides the window for an empty hint, HideHint, or MaxWidth ≤ 0.

Every caller of Show has to pass the list's global rectangle and the row's Y instead of a point, and the header comment needs rewriting. Tests should cover these cases: a hint that fits lands to the right of the anchor; near the right edge it flips to the left; with an anchor too wide for either side the hint is wrapped narrower and still stays inside Work; and Y is kept when there is space below.